Resampled sounds (a 22,050 or 48,000 Hz WAV on the 44,100 Hz mixer) carry audible images and aliases. The current windowed sinc only gets its side lobes down to about 85 dB, and at extreme ratios it widens its own cutoff past the output's Nyquist frequency. It also works out every tap of every output frame on the audio thread, which costs a lot with sixteen resampled channels. Resampling should be high quality, with images and aliases around 100 dB down and a flat pass band. It should be cheap enough for many voices, and its caller should learn when a finished sound has really run out.

Today CResampler builds a Kaiser-windowed sinc table with beta 8.6 and 8 zero crossings. For every output frame it pulls input frames one at a time into a 512-frame ring and sums each tap, interpolating the table for each one. When converting down, the cutoff sits exactly at the output Nyquist frequency, so the transition band reaches past it and lets aliases through. The history is fixed, so extreme ratios force the cutoff wider still. The window tops out near 85 dB. The work per output frame is also high: 2×8/cutoff taps, each with a table interpolation and a cast.

I could raise beta, add zero crossings and enlarge the history. That would make the per-sample cost worse, and the steep, low-ripple design that a proper filter needs already exists in libsoxr. Its HQ setting gives better than 100 dB rejection with the pass band flat to 91% of the lower Nyquist frequency, and it filters in blocks, which is far cheaper. So the class becomes a thin wrapper around a soxr handle. It uses interleaved float32 in and out, and I ask for a single thread in the runtime spec, because this runs on the audio thread beside every other voice. The handle is a raw pointer freed in the destructor, so I delete copying. Construction can fail on bad rates or a libsoxr error. In that case I keep a null handle, IsValid reports it, and Process makes nothing.

The interface has to change too. Pulling one frame per call does not suit a block resampler, so `pull(buffer, count)` now fills up to a count of stereo frames and answers how many it wrote, with 0 ending the input for good. I ask for only about what the current output needs, `wanted * m_ratio + 2` capped at 1024 frames. That keeps the read-ahead small, since the filter keeps its own history. Input that libsoxr does not take stays in the buffer at `m_input_start` with `m_input_count` frames left, and Run has to advance both by what it used. Output is made in passes of at most 512 frames into a fixed buffer, then added into `out` with the gains. Nothing is allocated after construction. Process now returns how many frames it made, which is fewer than asked once the input has ended and the drain, called with a null input pointer, has run dry, or when passes stall or the handle is null.

Some edge cases need care. libsoxr swallows some 40 ms of input before it emits anything, so a pass that takes input but makes no output is normal at the start and must not end the loop. A pass that neither takes input nor makes output, repeated more than four times, means something is broken, and I stop instead of spinning on the audio thread. After the input ends, a pass that makes nothing means the tail is finished. A 40 ms read-ahead also matters for streamed sources with small buffers, and I should document it in the header.

The callers, probably the sound player and the mixer, still need a look. They must move to the chunked pull, stop relying on silent padding, and use the returned count to tell when a voice is over. The build must link libsoxr. For the cost comparison I want a benchmark of sixteen resampled channels and a side-by-side of libsoxr against the old sinc, which means keeping that sinc around for the benchmark.

A test should render a tone through the audio-out path and measure, through a Blackman-Harris window, the level at the image and alias frequencies against the tone, expecting them far down. It should also check both channels, small stream buffers and that a finished sound ends at the right frame.